A stretch blit whose source rectangle reaches far beyond the source image (coordinates in the millions, as metafiles can carry) walks every out-of-range pixel of each destination block. It should give the same picture but cost only the pixels the image actually has.

In `stretchBlt`, each destination pixel maps to a source block from xa to xb and from ya to yb. The lambda folds every pixel of that block into `acc`, with AND for `StretchMode::BlackOnWhite` and OR otherwise, calling `srcAt` for each one. The work per block grows with the block's area, not with how much of it lies on the image. With a source rectangle millions of pixels wide, the loops spend nearly all their time reading off-image pixels, which are all black, probably a fixed value from `srcAt`.

AND and OR are idempotent, so folding in the same black pixel a million times gives the same result as folding it in once. I check whether the block leaves the image on any side. If it does, I combine `srcAt(-1, -1)` a single time. Then I clamp both loops to 0 up to `src.width()` and `src.height()`. A block that lies wholly off the image ends up as exactly one black contribution, which matches the old result. I keep the sampling path through `srcAt`, so the value used off the image cannot drift from what in-range blocks see. A test should stretch from a source rectangle far outside the image and compare the pixels with the same blit made from a nearby rectangle. It should also cover blocks that lie partly off the image, in both stretch modes.